The option errors from tarnwick-inspect are uneven, and the tests only loosely check them. A bad --max-depth is checked only by its "tarnwick-inspect: " prefix, so its actual message is never pinned down. The --min-age message does not mention milliseconds, and a bare number like "5" needs a clear rejection. --jobs and --min-files have no tested rejection messages at all. Each bad value should get one full sentence that names the option, states what it accepts and quotes the bad value. The tests should check stderr, stdout and the exit status exactly. The slow "old enough" test should also stop sleeping.

Right now the bad-call loop in the Options test only checks that stderr starts with the expected text and ends with the hint, and that the status is 3. For --max-depth -1 the expected text is just "tarnwick-inspect: ", so any message that ends with the hint passes. Stdout is never checked. That is why the messages have drifted. The --min-age one still lists only s, m, h or d, while the parser probably accepts ms as well, or is about to.

I want one pattern for every numeric option: the option name, what it takes, then "not '<value>'". For --min-age that means a number and a unit, ms, s, m, h or d (30s, 5m, 2h). For --max-depth it is a number of levels, 0 or more. For --jobs it is a number of threads from 1 to 1024. For --min-files it is a number of files, 0 or more. The parsing and messages live in the inspector's option handling, which I still need to look at and probably pull into one shared helper. I swap the "m" case for "5" because a number with no unit is the more likely mistake, and it shows that a unit is required. "1e3" for --min-files catches a lax parser that would take a float or scientific form. "-q5" checks that a stray digit after a flag gets the CLI parser's own "argument was not expected" message.

To test this properly I compare the whole Outcome against {"", call.err + hint, 3}. That pins an empty stdout, the exact stderr and the status in one check. It needs Outcome to support equality and print readably when a check fails. I still need to check whether that exists in the test helpers, and add it if not. The hint is appended to every message, so it stays a single shared string.

Separately, the "--min-age: old enough" row sleeps 1.1 seconds before running, which is slow and timing-sensitive. Setting the file's mtime with touch -d '2 seconds ago' makes it old enough for 1s at once. This relies on GNU touch date parsing, which the test environment probably provides. Some earlier row may depend on the file's mtime being fresh, for example the "young" row with --min-age 1h. That row still passes with a 2-second-old file, so backdating is fine.